The diary's month calendar does not look the way the form design says. The native control's colour settings cannot express the design: the day names come out in the title colour and the title text in the background colour, so the look is only approximated. The calendar should be drawn from the design's colours and fonts, with days that have notes in bold and today clearly marked. Today's mark must stay right after midnight, a clock or time-zone change, or a resume from sleep. Selecting today and double-clicking a date must still work.

The calendar today is a stock month-calendar control. Win32Window::BuildControls strips its theme with SetWindowTheme and pushes the design's colours through MCM_SETCOLOR and the grid font through WM_SETFONT. The control draws day names in the title's background colour. So the code sets MCSC_TITLEBK to the title font colour and MCSC_TITLETEXT to the back colour, which inverts the title bar to get the day names right. That trade is the limit: the design cannot be met through these messages. Bold days come only from MCN_GETDAYSTATE via RefreshDayStates.

I want the program to paint the calendar and let the native control keep only the selected date, which MCM_GETCURSEL and MCM_SETCURSEL still serve. A CalendarView object, owned by Win32Control when IsCalendar() is true, takes the window handle, the design and the application path, so it can read the notes folder itself. The colour block and the ToColorRef helper leave this file, because the view does its own colour conversion. SameDate goes too, since dates become diary::Date and compare with ==. Subclassing stays, but CalendarMessage hands each message, except a release that raises a pending double click, to view_->Handle after the double-click bookkeeping, and falls through to DefSubclassProc only when the view declines it. Keeping the real control means selection storage and focus still behave like a native child.

Double-click detection needs care. MCM_HITTEST describes the native layout, which no longer matches what is on screen, so the date under the pointer must come from view_->DateAt. The WM_LBUTTONDBLCLK branch can go, because the class has no CS_DBLCLKS. The old code let the control process the second WM_LBUTTONUP first, so the date was already selected. Now the date is selected on the presses, which the view handles. When a double click is pending, I raise it on the release and return 0 at once. RaiseDblClick may destroy the control, so nothing may touch `this` after it.

"Today" becomes the program's problem, because the view marks it itself. The window already knows when notes are shown, through WatchNotes. I will send the calendar a shown/hidden message before the early return, so it knows both states, and a notes-changed message after each RefreshDayStates in the folder watch. For the clock, HandleMessage forwards WM_TIMECHANGE and WM_SETTINGCHANGE as a clock-changed message; the latter also covers a change to the user's first day of the week. It does the same for WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, since a midnight timer can miss while the machine sleeps. Win32Control::Today now calls view_->Select with the local date, leaving month display and repainting to the view.

Edge cases I have to watch include a press on a trailing day from a neighbouring month; DateAt should return it and the view should decide whether to change months. A press off any date must clear the first-click state. The view should refuse months outside the SYSTEMTIME range. The header needs the new include and the diary::Date member in place of the SYSTEMTIME one. I should also still check the other callers of Selected() and Year(), which read the control's SYSTEMTIME.

Tests should cover several things. Two presses on the same date within the double-click time and rectangle should raise exactly one DblClick, on the second release, with that date selected. Presses on different dates should raise none. Today() should select and show the current month. After a clock-changed message, the today mark should follow the new date. A hidden calendar should pick up its note marks when shown again.